A batch always converts one file after another, even on a machine with several cores, so large batches take much longer than they need to. I want to be able to choose in the window how many files convert at the same time. Machines with a single core should keep offering one file at a time only. Running files together must keep everything people rely on today. Output names must not clash, non-audio files must still be skipped and reported, and the final alert must still be right. Stop must still end every file that is running, and the window must return to its idle state afterwards.

The batch suite drives the real window offscreen with scripted dialogs and the real encoder. It covers stopping mid-batch, launch failures, empty batches and the titles and alerts for each file, but every one of those batches runs a single file at a time. The window is gaining a jobs selector, `cmbJobs`, whose second entry reads "2 files". The controller gains `BannerController::maxJobs()` and `jobs()`. I want a batch test that proves the parallel path end to end, not just that the selector exists.

The window-driving helpers (`ScriptedDialogs`, `dropOn`, the `WindowTest` base with `waitForAlerts`, `openWindow` and `closeWindow`) are going into a shared header that builds on `TestSupport.h`. This suite, and the other window suites, need to include that header in place of `TestSupport.h`. Nothing else about how the suite opens the window changes.

The hardest thing to observe is concurrency. Counting "launched: " lines in the console shows how many encodes ran, not whether two overlapped. So I sample the process's children on a 5 ms `QTimer` while the event loop waits, and keep the highest count seen. Zombies are excluded: `childProcesses()` marks them with a trailing " Z", and a reaped-late child must not inflate the count. The rule is asymmetric. In the first, short batch I only assert `most <= 2`, because a 1-second file may finish before a sample lands, so overlap isn't guaranteed. In the stop phase I wait until both long outputs have a non-zero size before pressing Stop. That makes overlap certain, and there I assert exactly 2.

The first batch is chosen to hit the collision case that concurrency makes dangerous. `a.flac` and `a.wav` both want `a.mp3` and may be named at nearly the same moment. The name reservation must hand out `a.mp3` and `a 1.mp3`, and the folder must hold exactly three files. `notes.txt` checks that the skip still appears in the alert as "1 file was not audio and was skipped." Three "launched: " lines and three result-code-0 lines confirm that nothing ran twice and nothing was lost.

The stop phase checks that Stop ends both running encodes and that the batch then goes on with the queued `b.wav`. Because `b.mp3` already exists, that file lands as `b 1.mp3`. The alert's header lines are fixed ("Conversion Completed.", "2 of 3 files were stopped.", a blank line). The per-file lines can arrive in either order from two parallel jobs, so I sort them before comparing. After the alert I check that no progress timers stay alive and that `getSign()` is false. The button must read "Execute" again and the title must return to "Qelvanto", so the window really is idle and no per-job state is left over.

On a single-core machine `maxJobs()` is below 2 and the selector offers only one file at a time, so the test skips with that reason instead of failing. The long tones are 300 seconds, so Stop always lands mid-encode. The wait for the outputs allows 60 seconds, which covers slow machines starting two encoders.